When the server drops the attachment while a connection is being opened, open() returns as if it succeeded, and callers go on with a closed connection. Reattaching after a server restart can also leave every statement failing until the program is restarted. The caller should be told the connection was lost, and a later open should work.

Today Connection::open() fetches database(), returns early if it is open, refuses a damaged database, opens the driver and then runs m_attachHook. Nothing checks whether the connection is still open after the hook. If the hook meets a dropped attachment and closes the connection, open() returns normally and the caller proceeds as if attached. I'll check isOpen() after the hook and throw a DataError carrying kLostCode with a Portuguese message, so nobody continues silently. Separately, when m_lost is set, I'll rebuild the QIBASE driver before opening. This goes in a new private renewDriver() that removes and re-adds the named database with the stored name, user and password. Reusing the old handle after a server restart probably keeps failing with "Failed to establish a connection". Because the driver may be replaced, open() has to call database() again after the renewal instead of holding one fetched at the top.

The test droppedWhileAttachingIsTold sets an attach hook that calls c.close(). It should pin down that open() throws, not returns, that nativeCode() equals Connection::kLostCode, and that isOpen() is false afterwards. The renewal path still needs a look at where m_lost is set and cleared.